Checking a model for flat triangles costs a whole separate pass over every frame of every triangle, on top of the normal rebuild that already computes each triangle's cross product. On large trees this slows the check. The counts per surface must stay exactly what they are now.

Right now degenerate_triangles works surface by surface. It copies each triangle's three indices into CheckWorkspace::corners and flags triangles that repeat a vertex. Then, frame by frame, it takes the exact integer cross product of every unflagged triangle. That is a full sweep of triangles times frames, and rebuild_surface_normals makes an equivalent sweep anyway. My plan is to let the rebuild report, through a watcher on its workspace, each triangle whose float cross product comes out zero in a frame. The check then confirms only those with an exact per-triangle test. This drops the per-surface corners buffer. The degenerate flags become one array for the whole model, surface after surface, with a record of where each surface's flags begin. Release stops clearing corners. I also add a keys vector to NormalScratch, probably for finding the cosines' median by order keys.

The float report can include triangles whose rounded products cancel while the exact ones do not. So the exact test must still decide. Repeated-index triangles must be flagged without any frame test. Tests should pin per-surface counts against the old exact method. They should cover near-cancelling triangles, repeated indices, multi-frame models where only one frame is flat, and surfaces large enough to go through sum_normals_in_batches as well as kept ones.